The release record (confirmed or pending, info URL and release) is read and written in the per-user state folder without checking that folder. If the folder is a link, or is not this user's alone, the record can go through it. It should then be neither read nor written, matching how the upgrade run now treats such a folder.

Today ReadReleaseRecord only checks that the path is a regular file before reading it in chunks, capped at kMaxRecordSize. WriteReleaseRecord rejects line breaks in InfoURL and Release, calls detail::MakePrivateFolder on the folder part, and writes durably. MakePrivateFolder fails harmlessly when the folder already exists, so a folder that someone else made or replaced with a link is never checked. I could fold a check into MakePrivateFolder, but the read path never creates the folder, and the write path depends on that call quietly accepting an existing folder. So I run one folder check on FolderPart(Path) in both places: before the file check on read, and after the create attempt on write, so a freshly made folder is checked too.

An untrusted folder then reads as nullopt, the same as a missing record, and a write returns false. This fits the new Untrusted begin outcome on TUpgradeRun, though its callers still need a look. Tests should cover three cases: a state folder that is a symlink, where nothing is read and nothing is written at the link's target; a folder other users can access, where nothing is read or written either; and a private folder, where the record still round-trips.